Coalesced events, the ones posted for frequently refreshed displays, currently make the event dispatcher wait until the GUI thread has run each handler. When the GUI thread is held up, everything else queued behind the dispatcher (progress, completion and other records) stalls with it. The dispatcher should pass such a record on to the GUI thread and keep going. A GUI thread that falls behind should then see one fresh state per sender, not a backlog. Destructors that wait for a sender's deliveries must still be able to count on nothing pending for it, and failing handlers must still be reported once.

Today Execute takes a record from TakeFirstEvent and calls Deliver on the dispatcher thread. For a record that must run on the GUI thread, Deliver probably goes through a Synchronize-style call that blocks until the handler has run, and I still want to confirm that. CurrentEvent marks the record as in progress, and WaitWhileDelivering spins on it, pumping CheckSynchronize when called on the GUI thread. Coalesced records (PostCoalescedEvent) are limited to one per sender per CoalescedEventPeriod. Because the dispatcher waits for each one, though, a slow GUI thread holds up every other record too.

My plan is to branch in Execute: a record that is Coalesced and carries a GenericEvent goes to a new HandOver method instead of Deliver. HandOver clears CurrentEvent and hands the record to the GUI thread through a fire-and-forget call, then returns. The main-thread queue only offers the blocking Synchronize, so it needs a Queue(std::function) that stores an owned call next to the waiting requests in the same deque. That keeps ordering among both kinds intact, and CheckSynchronize runs either kind. The wake-up code becomes a shared Wake helper. A queued call has nobody to rethrow to, so the lambda catches everything itself and reports it. I could instead make Deliver asynchronous for every record, but OnDone and progress delivery likely rely on having run before the dispatcher moves on. I am limiting the change to coalesced records, where only the latest state matters.

Handing records over without waiting creates two problems. First, WaitWhileDelivering would return while a handler still sits in the GUI queue, and a destructor could then free what the handler uses. I am adding an InFlight list with one entry per handed-over record. The entry is pushed before queuing and erased by the call once the handler has run. WaitWhileDelivering then returns only when CurrentEvent is not for Sender and Sender is absent from InFlight. If the caller is the GUI thread, it keeps pumping, so it runs the pending call itself. Second, a held-up GUI thread would collect one call per period per sender. So in TakeFirstEvent, a sender that already has a record in flight gets its due time pushed to at least now plus one period, unless the dispatcher is ending. New posts keep merging into the waiting record, and the GUI thread gets the latest state once.

The handler now runs on the GUI thread after the dispatcher may have moved on, or even ended. ReportHandlerError therefore cannot keep ReportedErrors as dispatcher-only state. I am moving the error set, the InFlight list and a mutex into a TShared struct held through shared_ptr, which the lambda captures. ReportHandlerError becomes static and takes the TShared, and it holds the lock only while checking and recording the set, not while writing to stderr. InFlight is read under Shared->Lock, which TakeFirstEvent takes while holding CS; Shared->Lock is never held while taking CS, so the two locks always nest in the same order.

Edge cases remain. Queue runs the call at once on the GUI thread itself. That still works because the InFlight entry is pushed first and then erased. Erasing uses find on one matching entry, so several records in flight for the same sender each remove only their own. Header comments must now say that coalesced handlers are not waited for but still run in hand-over order, and that WaitWhileDelivering also covers handed-over calls.

A test should have the test thread act as the GUI thread. It should post interleaved coalesced events for two senders and check that each sender's handler runs once. Two more posts for one sender should merge into one delivery at least about a period after the previous one. A throwing handler should be reported once in the exact stderr line after WaitWhileDelivering, and WaitWhileDelivering should run the pending call. After further pumping, no extra deliveries should appear.